When the workspace starts, the existing client windows and their processes are described from the background watcher thread, beside main-thread use of the same window backend. That work should run on the main thread without delaying startup, and never once the workspace is stopping or gone.

Right now the watcher thread's body first calls watchClients on backend->windows().clientList() and only then enters watch(). The startup cost was pushed off the main thread, but it puts client-list reads and per-client bookkeeping on a second thread. The main thread probably also uses the window backend and whatever watchClients updates, so this likely races. The watcher also cannot start watch() until that sweep finishes. I will give the watcher thread only watch(). The initial sweep goes to the main thread through main->post, so it runs on the next turn of the main loop, still off the start path, as the comment intends.

The posted task must not outlive the State. It captures weak_from_this() rather than this and does nothing if the lock fails. Stop() can also run before that turn arrives. A mutex-guarded isStopping() reads the stopping flag, and the task returns early when it is set. A test should stop the workspace before the main loop turns and check that no clients are described. Another test should let the loop turn once and check that clients already present get described on the main thread.